The protocol message sources in client_server_protocol use inconsistent formatting. Constructor initializer lists put commas at line ends, and long parameter lists are aligned under the opening parenthesis. Bring AddUserToPublicRoomsRequest in line with the leading-comma style being applied across the request and response classes, so diffs stay small and the code reads uniformly.

AddUserToPublicRoomsRequest's two constructors currently chain the Request base and the m_userId and m_roomIds members with trailing commas. The second constructor's parameters are wrapped and aligned under the opening parenthesis, which pushes them far to the right. The other protocol classes, such as UserSessionInfosRequest, UserSessionInfosResponse and SetIdleStateRequest, are getting the same reformat: each initializer starts on its own line with a leading comma, and long signatures break right after the parenthesis with a plain continuation indent. Doing this file the same way keeps the whole namespace consistent. The other option, hand-aligning continuation lines under the opening parenthesis, drifts whenever a name changes.

This is whitespace and comma placement only. The initialization order stays the same: base first, then m_userId, then m_roomIds, which probably matches the declaration order in the header. The default values stay the same too, with m_userId still set to 0. No test needs to change. A clean build and the existing round-trip serialization tests are enough to confirm nothing shifted. Other files under the same convention probably still need a look.